After a request is answered or a scheduled job ends, whatever the application wrote into its own places stays in memory until the next request or job clears it. The application needs a hook that runs right after each request and each job, so that this data is cleared straight away instead of waiting.

Today serve_request either lets the static responder answer or calls the application's entry through answer_request. It clears the request bytes and returns. The only time application-written state gets cleared is at the start of the next request or job. I'll give serve_request an optional trailing AfterEntry, defaulted to nullptr so existing callers still compile. It is called only on the application path, after the answer is sent and the connection closed, and never when try_serve_static answers. The job path needs the same call once the job has ended, however it ended.

I'm putting the call in a small helper, call_after_entry, that both paths share. It returns at once for a null entry and swallows a Fault. A fault here only means less gets cleared, and the next begin clears the same places anyway, so it must not break the loop. The AfterEntry parameter also has to be threaded through service_start, run_service_host, idle_tick_and_poll, scheduler_tick and scheduler_run_job. Tests should pin down three things. The after entry runs once per application-answered request and once per job, faulted jobs included. It does not run when the static responder answers. A fault inside it leaves serve_request's return value unchanged.